When a sketch is opened on an existing project, changed, and finished again, the merge of the user's values is too crude. A wall's window is taken field by field, so the user's glass, sill and top can end up mixed with the drawing's into a window that no longer fits the wall. The user's shading is lost whenever any part of it changes. A wall the user removed comes back as soon as the change resizes it. The user's zone name, floor area and surface values are overwritten without notice. The user's work should be kept wherever it still fits, and anything that has to be replaced should be reported.

Today `mergeSurfaces` starts each paired surface from the stored values. It overwrites every value whose text differs between the conversion as opened and the new one. The area gets one special case: `keepOwnSurfacesInWall` subtracts doors the user set into the wall. That rule is blunt for three reasons. Glass, sill and top are independent entries, so a new ratio can replace the glass and leave the user's sill and top, which may then exceed the wall. The shading code is one string, so the user's fins are lost whenever the drawing changes any device. The change also says nothing about what it replaced. The last loop also brings back a surface the user removed whenever its drawn area differs from before, because the check compares `area` for equality.

I want the per-surface logic in one place, so I am moving it into a small `SurfaceMerge` class built from a `SurfaceSources` bundle: the stored, before and now records, both ceiling heights, and the own area beside the wall. Ordinary values keep the old rule. Shading goes through the device-by-device merge in shading_devices.h and reports what it had to replace. A wall's window is treated as one thing. If none of window, size, height or orientation changed, the stored window stays. If the user never touched it, the drawing's new window is taken silently. Otherwise the user's window stays while `windowFitsWall` accepts it against the wall as drawn now. When the facade's window ratio changed, the user's sill and top are tried with the drawing's new glass. Failing that, the drawing's window is taken whole and the reason is given.

The fit test needs a wall length, so the converter has to record `ceilingHeight` on each converted zone. I derive the length from area over height. I use the drawn area when doors are set in or the wall was resized, and the stored area otherwise. If the height is not positive I return zero. `glassDecimals` follows the unit system, one for SI and none otherwise, matching the converter's rounding. Ratio changes come from comparing `sizer.ratios` between the two conversions, so the turn, decimals and flags go into a `MergeContext` built once in `keepProjectValues`.

For reporting, a `ReplacedValues` collector builds one line per surface or zone into `conversion.replacedValues`, with units of sq.ft/ft or sq.m/m and an optional reason. An ordinary value counts as replaced only when the stored one differs from both the before and now drawn values. If it matches either, nothing the user chose was lost. The zone name and floor area get the same three-way check. Surfaces are named by facade within 45 degrees of orientation, or as roof, floor or floor core.

For removed surfaces, instead of the area test I collect the before-surfaces with no stored partner. I then drop any new surface that `samePlace` puts at one of those places under the turn, and any surface whose before partner was removed. A resize then no longer revives a wall the user deleted. The door rule moves into `mergeArea` unchanged in substance. It still requires the stored and own areas to add up to the before area within 0.01, and the remainder to hold the glass. If that fails it falls back to the drawn area with reporting. The door check runs after the window merge, so it uses the merged glass.

Tests should pin down several cases: a user window that survives a resize that still fits, one that is replaced with "did not fit the resized wall", a new ratio keeping the user's band, and fins kept when another device changes. They should also cover a removed wall staying removed after resizing, a change and its reverse giving back the project, and the exact reported lines. Those lines probably appear under a heading the caller adds.